While the ramp lanes run over a block, each module's stored level stays at its start-of-block value. The current levels live only in a private array, and the modules get them back once the block ends. So anything that asks a module for its output partway through the block, such as its ramp or held-level logic, probably sees a stale value. Each run also pays to set up every possible lane slot, even though most stretches use only a few. Modules should report their true level after every stretch, and unused lanes should cost nothing.

Today `Run` does three things that matter here. It declares `Lane lanes[maxLanes]`, which default-constructs every slot on every call. It copies every module's `GetOutput()` into a local `levels` array up front. It then works only on that array inside the stretch loop. In the loop, `GetHeldLevel` is fed `levels[m]`, and new lanes take their starting level from `levels[m]`. After each stretch, `levels[m]` is updated from `lane.level`. Only after all samples does a final `forEachModule` push the array back through `SetLevel`. Between stretches, then, the module objects hold whatever level they had when the block began. Any of their own methods that read their output during the block, which probably includes `GetRamp`, work from an old value.

I want to drop the side array and make the module the one place its level lives. When a module holds, I compute `GetHeldLevel(module.GetOutput())` and call `module.SetLevel` straight away. When a lane's stretch finishes, I call `SetLevel(lane.level)` inside the same `with` call that may call `EndRamp`. That way the module is current whether or not its ramp ended. The order matters: `EndRamp` runs first, then the level is set. That keeps the module's state consistent with what `TakeEnd` produced. With every stretch writing through, the trailing write-back loop is no longer needed.

For the lanes, I considered keeping the array and only trimming `Lane`'s constructor. But `Lane` holds a `Ramp`, and other code probably relies on `Ramp`'s default state, so I would rather not change those types. Wrapping the array in a union with an empty constructor leaves the slots unconstructed. Each slot is then filled field by field when a module yields a ramp. `GetRamp` writes directly into `lane.ramp`. If it returns false, `numLanes` is not advanced, so the partly written slot is never read. This relies on `GetRamp` fully assigning the ramp whenever it returns true, and I need to confirm that. I also need to confirm that `Lane` and `Ramp` are trivially destructible, since the union never destroys its members.

Some edge cases stay as they were. A slope has no inverted output, so its lane still gets `discarded.data()`. Once a module is marked `holding`, it is skipped for the rest of the block, and its level was already set when it started holding. A module that ramps in one stretch and holds in a later one now reads its own updated output, not the array copy. The numbers it sees should match what the array gave before.

A test should run a block in which a module ramps across several stretches and then holds. It should check that the outputs, inverted outputs and final `GetOutput()` match the earlier behaviour. It should also check that a module whose ramp depends on its current level sees that level mid-block. A further case covers a block where no module ramps, to make sure held rows and levels are unchanged.